Importing large journal files is fragile. The whole file has to sit in memory. The progress display can go a long time without updating, and there is no way to cancel a running import. If the database refuses a row, the error escapes the import: the open transaction is left as it is, the user is not told which line failed, and the end-of-run work is skipped. Broken or truncated lines with an empty collaborator or cost-centre name lead to offers to create records with empty names. The import should read the file as it goes, stay responsive and cancellable, and handle database errors cleanly. Empty names should be treated as errors in the line.

Today `TImporter::Run` takes the whole file as a `QByteArray` and builds a `TImportText` from it. It walks the lines and calls `OnProgress`, after a `Flush`, only when the whole-number percentage changes. On an `EConvertError` it commits and stops. At the end it always commits, even after a Cancel answer, then logs the count and calls `Finish`. Nothing catches `EDatabaseError`. A refused insert therefore leaves `Run` with the transaction still open, and `Finish` never runs. So the views and lists are not refreshed for what was written, and the user gets no line number.

I split the work into two parts. The per-line loop moves into `Lines`, which returns a result. `Run` wraps it in a single try block. On Done or Stopped it commits; on Cancelled it rolls back, which needs a new `Rollback` on the store interface. On `EDatabaseError` it rolls back, logs, shows the message and reports Stopped. `Finish` runs after all of this in its own try block, so a stop still shows the persons and cost centres that were made.

A try around each insert would be the obvious alternative, but it would not help. Rows reach the database in batches through `Flush` and `Commit`, so the refusal surfaces later than the line that caused it. The honest thing to report is the line in hand when the database refused, which I keep in `fLine`, together with the first line of the transaction that is now lost. To know that first line, every commit inside the loop, in `Ask`, `ErrorBox` and the convert-error path, goes through a small `Commit` wrapper that records `fFirstOpen`. The database's message usually ends with the statement in parentheses, which means nothing to the user. `Reason` cuts off a trailing " (" group, but only when that group starts with a DML keyword, so ordinary parenthesised wording stays intact.

To spare memory, `Run` gains an overload taking a `QIODevice`, and the byte-array form wraps its data in a `QBuffer`. `TImportText` has to read in pieces, and that change lives elsewhere. Progress now also fires when `ProgressInterval` milliseconds have passed, so a caller can process events there. That same caller can set the stop flag through `Stop`, and the loop checks the flag before handling the next line. The division guards against a size of zero, because a device may probably report none.

There are several edge cases. A Cancel answer to a question comes right after a commit, so the rollback drops nothing more. A cancel through the stop flag drops the lines written since the last question, and the log says where. The stop check sits after the progress callback, so a request made there takes effect before the next line is handled. The new `EmptyNames` check treats a blank collaborator as an error of the line. A blank segment of the cost-centre path is also refused, but only when the path is not already known, since `cost < 0`. Answering Ok skips the line and Cancel stops the run. Both the journal and expense paths run this check right after the lookups and before any create prompt.

The tests have to follow. The open_quote and long_line fixtures now expect "Empty name of the collaborator in line 1", answered with Ok, and still finish as Done. The reader test drives `TImportText` through a `QBuffer`, with characters of two, three and four bytes falling on every piece boundary and some very long lines. It also checks that one non-UTF-8 byte near the end still switches the whole file to Windows-1252. Further tests should pin down three things: a database error rolls back, names the line and still runs `Finish`; `Stop` yields Cancelled with a rollback; and a refused row's message loses its SQL tail. The dialog also needs a Cancel button and questions owned by its own window, and those still need a look.